The styled player screen is described and treated as a full-screen screen only. When a host presents it as a sheet, embeds it as a child in part of its own view, or shows it full screen and the phone turns, its controls should stay inside the screen's own view and safe area. They should also remain reachable, and the video should fill that view.

The header comment on PelmarPlayerController calls it "the full-screen styled player screen". It promises nothing about how it behaves when shown any other way. The facade presents it full screen, but the default modal style is a sheet shorter than the window, and a host may embed it as a child. I suspect the layout is sized against the window or screen rather than the controller's own view and safe area. I need to check that in the layout code and fix it so everything is placed from the view's bounds and safeAreaInsets. Once that holds, the comment should stop saying full screen only. It should state the contract: the video fills the view, and the controls lie inside its bounds and safe area for a full-screen presentation, a sheet, or a child.

An integration test should pin this down for each kind of host, covering both a look with controls in the view and a look with controls on a panel for the sheet and the child, and the panel look for landscape. The cases are a sheet, a child framed in part of the host's view, and full screen rotated to landscape. For the sheet and child cases it should first assert that the view is shorter than the window. It should then check that the player view controller's view frame equals the view's bounds. Finally, it should check that each control, play/pause, the bar and the others, sits inside the converted safe area and can be hit by a touch.